Preset recall and store through the remote API give their answer right away, before the camera has actually recalled or stored the preset. A client cannot tell whether the operation finished or failed. The reply to a preset request should come only once the camera's worker has done the work, so the status it reports is the real one.

Today remoteHandle returns a RemoteReply synchronously on the target's thread. presetRequest calls target.presetRecall or presetStore and turns the RemoteOutcome they return into a reply at once. A recall or store is work that the camera's worker carries out on its own thread over several exchanges, so the outcome is not known when the call returns. I could block the target's thread until the worker finishes, but that would stall the window. Instead, remoteHandle becomes void and takes an answer callback. Everything except the preset path calls answer immediately. The preset path hands the target a Done callback that maps the outcome through outcomeReply with the slot.

The RemoteTarget interface changes with this, so the real target and the fuzzer's fake target need updating. So do the HTTP and WebSocket callers, which have to keep the connection alive until the answer arrives. The callback is captured by value because it may run later. The body is still checked in full before anything reaches the target, as it was already. Every request must be answered exactly once, on every early-return path as well. The fuzzer should count the answers and require exactly one for each request, with its fake target calling done synchronously.